The sampling and report writers locate their output by building path strings from the output directory. Between the moment the temporary folder is checked or cleaned and the moment files are written into it, the folder can be renamed, replaced or turned into a link, and the files then end up somewhere else. I want the runtime-info sampler, the fixed-info writer and the CSV files to write into one folder that is opened once and kept open, so that cleaning and writing act on the same folder for the whole run. The tests should supply that open folder.

Today QzRuntimeInfo is built from a directory path string. The RuntimeRun fixture passes out.path(), and the runtime probably appends qzreport_temp to it and opens each runtimeinfo CSV by its full path. CleanTempFolder works the same way. It opens the folder with O_NOFOLLOW and checks that it is a directory, then closes the descriptor when it returns. Any later file creation resolves the path again from scratch, so nothing ties the files that are written to the folder that was checked and cleaned.

The fix is to resolve the temporary folder once into a held descriptor, a QzFolder opened by OpenGivenFolder, and pass that around. CleanTempFolder then lists entries through its own "." descriptor opened from the held one and removes them with unlinkat on folder.fd(). QzCsvFile::Open takes the folder plus a bare file name, and QzRuntimeInfo and QzFixedInfo take the QzFolder instead of a path. I could instead keep the path interface and re-run the O_NOFOLLOW and directory checks before every open. That still leaves a window between each check and its open, so I am not doing it. A side effect is that the constructor now receives qzreport_temp itself rather than its parent, so callers stop relying on the name being appended internally.

In this test file, SetUp already creates out/qzreport_temp. Right after that it opens the folder into a fixture member `temp`, using ASSERT_EQ so that a failed open stops the test rather than running with an empty handle. MakeRuntime, DrmWaitsForTheFixedInformationMark and ConcurrentStopEndsEveryWaitAtOnce then pass `temp`. Lines() reads the CSVs back from that same folder, so the existing expectations about file names and contents should carry over unchanged.

One case needs care. The second half of ConcurrentStopEndsEveryWaitAtOnce builds a fresh runtime under out/later. It used to pass out/"later" and rely on the append. Now it has to open later/qzreport_temp into its own QzFolder, after the mkdir calls, and pass that. Reusing `temp` would send those files into the first run's folder. `later` is a local declared after `runtime`, so it is destroyed before the runtime. I still need to check that QzRuntimeInfo keeps its own copy of the handle rather than a reference, so this ordering cannot leave it with a dead descriptor.

The fixed-info and CSV tests follow the same shape. The table-only QzFixedInfo cases never touch disk, so they can pass a default QzFolder(). The CSV tests open the TempDir and then call Open with a file name. The tests should continue to pin that each runtimeinfo_<device>_<die>.csv appears in exactly the held folder, and that the later run writes only under later/qzreport_temp.